When a share operation fails, the samba backend hands back codes taken from the SMB client's errno, not the codes the service defines for the NT status the server answered. So a refused file access gives 13 where the service expects 1, a sharing violation gives 11 instead of 20, and a path that is not a directory gives 20 instead of 261. The log-in failure message prints the errno as if it were an nt_status, and the dump shows only a decimal errno. Callers and anyone reading logs need the server's real NT status and its proper service code.

Today every client result goes through `fail`, which calls the shared `nas_share_errno_code` and, on failure, stores the positive errno in `last_error`. That mapping follows the errno straight through: EACCES becomes 13, EBUSY and EAGAIN become 11, ENOTDIR becomes 20, EINVAL and ENAMETOOLONG become NAS_ERR_NAME, and anything else becomes NAS_ERR_SERVER. The connect path logs "Can not log in … (nt_status = %x)" with `-err`, which is an errno shown in hex, not an NT status. When the name does not resolve it logs nt_status 0 and sets EHOSTUNREACH. The dump prints "Last Error: %d".

The cause is that the service's codes are defined per NT status, and the errno alone loses the information needed. The client gives EACCES both for a refused log-in and for a refused file access, and ENOENT both for a missing share and for a missing file. So the backend has to know what the failing call was doing before it can recover the NT status. I will tag each failure as a log-in or a file operation. I will turn the errno back into the NT status it stands for: EACCES is logon failure at log-in and access denied otherwise, and ENOENT is bad network name at log-in and object name not found otherwise. Then I will map that status to the service's code: access denied, privilege not held, write protected and too many opened files all give EPERM, logon failure gives EACCES, sharing violation gives 20, and both invalid name and not-a-directory give NAS_ERR_NAME. I keep both the errno and the NT status in the state, because the dump should show both.

I could keep patching `nas_share_errno_code`, but it is shared, takes only an errno, and cannot tell log-in from file access. The mapping is really about SMB NT statuses, so it belongs in the samba backend. I will remove the shared function and its header declaration. Any other caller of it still needs a check before it goes.

Some failures carry no NT status at all: no connection (ENOTCONN from `with_conn`), a time-out or reset, or the client's own fault. For those the NT status stays 0. EAGAIN still gives EAGAIN, and everything else gives NAS_ERR_SERVER. Some of the results change. ENOENT at log-in now means bad network name and falls to NAS_ERR_SERVER, where it used to give 2. EBUSY no longer gives 11. Errno values with a recovered status the service does not tell apart, such as ENOTEMPTY or EISDIR, also give NAS_ERR_SERVER. Each failure with a status logs "samba: NT Error: %x". On a failed connect, the log names the server with the strerror text when there is no status, names the tree for bad network name, and otherwise keeps the log-in message but with the real status. A failed name lookup now says the name was not resolved and clears the stored status. Zero still passes through as 0 without touching the stored error.

The dump changes to print "Last NT Error: %x (errno %d)". It also describes the lock as a recursive mutex under LibDSM.

Tests should pin these down. A wrong password must return 13 and log "nt_status = c000006d". On a read-only share, opening a file for writing and making a directory must each return 1, and both "samba: NT Error: c0000022" and "Last NT Error: c0000022" must appear in the log. Removing a file we still hold open must return 20, and opening a file as a directory must return 261. This needs a read-only share in the test server, so the share-listing expectation grows to include it. The old errno-mapping test shrinks to the error-text checks.